When the "library" command is pointed at a data.mdb that is not there, for example `library export out.csv --db nowhere/data.mdb` or an import with `--db nowhere/data.mdb`, it only says it cannot open that path, in the form "无法打开nowhere/data.mdb". That message reads the same as a corrupt or locked file. The user should be told plainly that the file is missing, and in which folder it was looked for, so they can fix the path or the working folder. The exit code should stay 3.

Today the library command's tests for a missing library expect the generic "无法打开nowhere/data.mdb" text. That is what the open path gives for every failure, whether the file is absent, locked or not a database. For an installer running from the wrong folder, a missing file is by far the likeliest cause, and the generic text does not say so or show where the program looked. I am adding a small check for a missing database that reports the folder it resolved. The library reader calls it before sqlite tries to open the file and fills its error with "找不到data.mdb：文件夹“…”中没有这个文件。". The CLI runner and the config app's message probably get the same check, so all three front ends say the file is missing and in which folder it was looked for, though not in the same words.

I check for absence up front instead of reading the sqlite result code afterwards. sqlite's "cannot open" code also covers folders it cannot write and other causes, so it cannot tell a missing file apart reliably. When `exists` itself fails, the check reports "not missing" and the old error path runs. The folder is made absolute when it can be, so the folder the test sees is an absolute path that ends in "nowhere". A file that exists but is bad still falls through to the existing text.

In this test file the two cases, MissingLibrary and MissingLibraryOnImport, now expect two fragments: "找不到data.mdb：文件夹“" and "nowhere”中没有这个文件。". The absolute prefix depends on the working folder, so matching the two ends pins the message without tying the test to a particular machine. Exit code 3 and the untouched database values stay as they were. Reordering the includes and rewrapping the long `RunCli` call are formatting only.